The four latency benchmarks (panel presentation, activation to runner, search keystroke, update with a new scan) each repeat the same registration settings: millisecond unit, one iteration per repetition, a repetition count, a p95 statistic and aggregate-only reporting. Only the repetition count and whether the benchmark times itself differ, yet a reader has to compare four long blocks to see that. I want the shared reporting shape stated once, with each benchmark declaring just what differs. The names, repetition counts, timing mode, run order and reported aggregates must stay exactly as they are.

Right now each benchmark is registered at static-initialisation time through its own BENCHMARK chain. All four set kMillisecond, Iterations(1), ComputeStatistics("p95", p95) and ReportAggregatesOnly(true). BM_PresentPanel and BM_ActivationToRunner use 50 repetitions and UseManualTime, because they time only their own span and the loop set-up around them must not count. BM_SearchKeystroke and BM_UpdateWithNewScan use 200 repetitions and wall time. The duplication hides the one real difference, and a fifth benchmark would mean copying a block and hoping nothing drifts.

Since this file already has its own main, I can register the benchmarks there through benchmark::RegisterBenchmark, using a small helper in the anonymous namespace. It takes the name, the function, the repetition count and a flag for manual time. It applies the shared chain and adds UseManualTime only when the flag is set. I prefer this to a macro wrapping BENCHMARK: a plain function is easier to read, and the manual-time choice becomes a visible argument. The registrations go after the application and appearance are set up and the matcher warm-up thread starts, and before benchmark::Initialize, so filters and other flags still apply to them. Registering them in the same order as the old macros probably keeps the output order unchanged. The names must be spelled exactly as before, because any scripts or comparisons that read the results key on them.

To check, I'll run with --benchmark_list_tests and confirm the same four names appear. Then a short run should show only aggregate rows, including p95, with manual time reported for the first two benchmarks alone. The unrelated test-file edits don't affect this file.